Several UI test classes each carry their own copy of the code that collects the sorted names of the model's checked effects. They also repeat the loop that checks that named listener connections exist and are disabled after each test. These copies drift, and when the cleanup fails it stops at the first listener instead of reporting every listener that is not at rest. The checks should live in one shared place, and a failure should name all offending listeners at once.

Right now UiEffectsFiles declares a static checkedNames() and defines it out of line. It walks the model's rows, keeps the NameRole of every row whose CheckedRole is true, and sorts the result. UiAutoImport has the same function word for word. Both cleanup() methods loop over a list of listener object names. For each one they call UiTest::find and QVERIFY2 that the object exists and its "enabled" property is false. Because of QVERIFY2, the first failure aborts, so a test that leaves two listeners live reports only one.

I am moving both pieces into UiTest as checkedEffectNames() and listenersNotAtRest(). The second takes the listener names and returns those that are missing or still enabled. Each cleanup then does a single QCOMPARE against an empty QStringList, so a failure prints the full list of bad names. I keep checkedNames() as a one-line inline forwarder in each class, so the existing call sites stay as they are. The UiTest helpers must keep the current behaviour: sorted names, and a missing object counts as "not at rest", the same as an enabled one. I still need to check which other UI tests carry the same duplication.